Hand-over between download parts only gets a split that shapes itself when it can tell each connection's speed. Today a part exposes just the speed of its last finished answer. Spans and the split come from the job's slowest speed, not the part's own. We want spans sized to each connection, large for fast ones, and a split that leaves a much slower part less than half, so that slow connections don't hold up the end.

Right now TPartHttp only reports LastAnswerSpeed, a figure fixed when an earlier answer brought enough to measure. A request that is running fast gives no live number, so hand-over and span sizing lean on the job-wide SlowestSpeed. I want a Speed(Now) that uses the current request's figure: FRequestRcvd over the time since FRequestStart, and once it is no longer Busy, up to FLastData. This holds only when FRequestRcvd has reached SpeedSampleBytes and the elapsed microseconds are above zero, which avoids dividing by zero. Otherwise it falls back to FLastAnswerSpeed, which stays 0 until a sample exists.

Across the rest of the code, HandOver takes the finished part so it can compare the two speeds. SlowestSpeed gives way to SlowPartKeeps. ExpectSpeed lets a new part inherit the speed of the part it takes over from. Tests should check that the helper takes from 28 MiB or lower, and that the slow answer is not cut.